The filler-building code in the test tree generator has a few lines that run past the project's column limit. The two folder lists in AddFiller are packed several entries to a line, and the line that builds each set's three-character id is too long. The formatter flags these lines, and reviewers have to scroll sideways to read them. The wanted outcome is that AddFiller reads cleanly under the project's formatting rules and passes the format check. Behaviour must stay exactly the same: the same folders in the same order, and the same generated names.

AddFiller builds two vectors, looseFolders and archiveFolders, each holding eight folder paths made from kSkins, kDeluxe, kShared, kPack and PackFolder(n) with "Skins\\" or "SkinsBuy\\" appended. Today both vectors are written as a few dense lines, and the brace initialiser for the id string inside the loop is one long line. These lines overflow the column limit. That is the whole problem. Nothing about the logic needs fixing.

The usual way out would be to hand-wrap the lists so each line just fits. I'd rather lay the lists out the way the formatter itself does, one entry per line, aligned after the opening brace. That way the next formatter run leaves them alone and doesn't fight a manual wrap. One entry per line also makes it easy to compare the loose and archive lists against each other and to see that each has eight folders. The id initialiser gets a single break after kDigits[i / 36 % 36], with the continuation aligned under the first element. I won't restructure anything into helpers or constants, because the aim is purely layout.

The edge to watch is order. The loop later picks folders from these vectors by index, so keeping every element in its existing position is essential. Reordering would move generated files and change the tree. The id expression also has to stay character-for-character the same: 'G' + i / 1296, then kDigits[i / 36 % 36], then kDigits[i % 36]. The kMaxSets bound and its comment about unique names depend on that. No other files should need changes for this. A test that builds a tree with a fixed Options::Size and compares the resulting file list before and after would confirm the output is identical. Running the format check should come back clean for this function.